With --watch, each refresh just reprints the whole listing, so it's hard to see which endpoints have appeared or gone between refreshes. On a terminal, new endpoints should show in green and closed ones once more in red. With --format json, output should be a running log of open, close and state events. Users who can't or won't use colour need a --no-color option that marks new and closed endpoints with + and - instead, as NO_COLOR already does.

Right now the option parser only takes --watch with an optional number of seconds. The run loop turns each refresh into listing text and prints it, so nothing compares one refresh with the last. Most of the work sits elsewhere: a diff of endpoints, the marks on watched rows, and a connection log for JSON. The listing closure now returns endpoints rather than text, so either the log or the marking path can consume them. In this file I need to do three things. I add a kNoColor long-only value at the end of the LongOnly enum. I register "no-color" as no_argument in kLongOptions. I set options.noColor when the parser sees it. The short option string stays as it is, because there is no short form.

The help text for --watch has to describe both behaviours: colour marks on a terminal, and the event log with --format json. It also has to list --no-color next to it, noting that it acts like the NO_COLOR variable. I think the mark style will be chosen from both the flag and the environment variable. A test should check that --no-color sets the field and that the option takes no value.